A flashing run has to survive the program ending, crashing or being told to quit. On POSIX today it can still die once the program has gone, because its output pipe breaks. Only the user's explicit stop should end a firmware write, because a cut-off write can leave the drum without working firmware.

Today a flashing run is started with ToolLifetime::outlivesProgram. The name only promises that the run survives the program. It says nothing about a quit request, and nothing about what the tool meets once its reader is gone. On POSIX the tool writes to a pipe the program reads. When the program exits, the next write raises SIGPIPE and kills the tool partway through the write. I am renaming the lifetime to endsOnlyWhenStopped so the contract reads exactly: only kill() ends the run. The spawn code also gets the lifetime passed in. For this kind of run, the program ignores SIGPIPE if it does not already, and the child keeps it ignored across exec instead of having it reset to default. Probes still get every signal at its default.

I am not closing or redirecting the output, because the program still reads progress from it while it runs. In this test file the hang test and the kill test both need the new enumerator. The kill test should still show that kill() ends the child of a wrapper for both lifetimes, so a stop still works even though the program's end no longer does.